The test helpers can run the built command-line tool only with its standard output going to a temporary file that always accepts writes. So nothing checks what happens when the output cannot be written. Two cases matter: output sent to a full device such as /dev/full, and a reader that takes a few bytes and then closes the pipe, as `| head -c N` does. A user's script needs to learn of a failed write through the exit status and a message on standard error. The tool must also not hang. Tests need a way to reproduce both situations.

Today RunExecutable does everything in one body. It makes two temporary files and builds argv from FROSTLINE_CLI and the arguments. It forks, dup2s the files onto standard output and standard error, and execs. Then it polls waitpid every 5 ms until the deadline, after which it sends SIGKILL and sets TimedOut. Status is the exit code only when the process exited normally and was not timed out, and -1 otherwise. The output destination is fixed to a temp file, so no test can give the tool a destination that fails.

I need two more runners. Both share the fork and exec and the deadline wait with the existing one, and differ from it in where standard output goes and in how the output is read. So I'll split the shared parts into two helpers in an anonymous namespace. Start forks and execs with given out and err descriptors. Finish runs the deadline loop and returns the status or -1. RunExecutable then becomes a thin wrapper with the same behaviour. I could run the tool through a shell with `> /dev/full` or `| head -c`. I'd rather not: that adds a shell dependency, and the exit status I get back would be the pipeline's, not the tool's.

RunExecutableInto opens the given path write-only, creating and truncating it, and hands that descriptor to Start. Standard error still goes to a temp file, so the message can be checked. Out stays empty because the test chose where output went.

RunIntoClosedPipe is the delicate one. The pipe is created with O_CLOEXEC. After exec, the only copy of the write end in the child is the standard output that dup2 made, since dup2 does not carry the flag over. Without it, the child would also inherit the read end. The tool would then never see a broken pipe, because a reader would still exist. The parent must close its own write end right after Start, or its read would never see end-of-file. The parent reads until it has ReadBytes, or until read returns zero or an error; a tool that writes less than that simply ends the loop early. Only then does it close the read end and call Finish. Reading before waiting matters: if I waited first, a tool that fills the pipe buffer would block on write until the time limit killed it.

The default limit is 60 seconds, more than the 30 of the others. I expect the pipe case to run large outputs, such as a fine sweep. If the tool dies of SIGPIPE rather than exiting, Finish reports -1, because WIFEXITED is false. The test can see that, although TimedOut stays false.

The declarations go in the helper header with doc comments, including the /dev/full example. The executable test file needs a list of writing commands: cycle, json output, prop, list, ops, --help, and a long sweep. Each should run into /dev/full and expect a non-zero status with something on standard error. Each should also run into a closed pipe, expecting no timeout and Out holding the bytes read. Whether the tool should exit quietly or report on a broken pipe is something I still need to check against the tool's own write handling. The sweep with a 0.01 step is probably large enough to outlast any pipe buffer, which makes it the case that really tests hanging.